When the temporary library's parent folder cannot be created during attribute placement, the failure is not reported for what it is. Placement should stop at once with a message naming that folder and giving the system's reason why it could not be made. Nothing may be placed and the library list must stay untouched, so users can see and fix the real problem.

Today the PlacementFolder constructor calls create_directories on the parent with an error_code and never looks at it. It goes straight into its attempts to create a uniquely named placement folder under that parent. If the parent could not be made, every attempt fails, and whatever is reported later probably describes that folder and not the real cause. The fix is to check the error right after create_directories. If it is set, throw a LumvexException whose text is "Cannot create a temporary library folder in " followed by the parent path, ": " and error.message(). I prefer this to reworking the retry loop, because it reports the cause where it is known.

For the test I make home/Library a symlink to a missing target, so creating TempLibrary() below it fails. I expect that error to be EEXIST, so the message should end with strerror(EEXIST). I need to include cerrno and cstring for that. The test also checks that no surface material attributes exist and that LibraryListChanges() is empty, which confirms nothing ran before the throw.